Several benchmark files each carry their own copy of the same loop that fills a stereo juce::AudioBuffer with seeded uniform noise. They differ only in seed, size and amplitude. The noise generation should live in one place, so every benchmark keeps its exact current input and the copies cannot drift apart.

In this file, noiseBlock builds a 2-channel buffer of blockSize samples. It seeds an std::mt19937 with 99, fills channel by channel with a uniform distribution over -1 to 1, and returns the buffer. The processor, oversampler and pellix benchmarks repeat that pattern with seeds 1234, 7, 3 and 1234 and a half-amplitude range. I am moving all of them onto one shared helper in a common bench header. It takes channels, samples, seed and amplitude. I am not pulling the local wrappers in this, the oversampler and the pellix files into a shared base or fixture, because those wrappers are already trivial and stay as one-line forwards.

The helper has to match today's loop exactly so the benchmark inputs stay identical. That means mt19937 seeded with the given value, a float uniform distribution over minus amplitude to plus amplitude, and the fill order with channel outer and sample inner. It probably should not allocate on any timed path; the current callers call it at setup. Once nothing here uses <random>, the include can go, and the header needs a place on the bench include path. A quick check should confirm that for a given seed the helper's buffer matches the old loop's output sample for sample.